An annotation component linked to an Elder text needs its own removal. It tells its subscribers of the deletion itself and registers the Elder entity's removal once they allow it. The feature's base removal then sends a second QELDelete, so subscribers hear of one removal twice. Each removal should be told once, still recorded in the transaction and undoable.

Today QELSpecObject::remove sends a QELDelete to its subscribers whenever the mode is 0. The mode is the only switch, so a caller that has already dispatched the deletion has no way to skip it. Mode 1 also skips the notification, but it stands for the document closing. Borrowing it would give that path's meaning to an ordinary removal. Splitting remove into a tell-less core would touch every override. So I set a member flag, _told, for the length of a call, and remove checks it before sending. RemoveTold goes through the virtual remove, so a feature's own override still runs. A small guard sets the flag and clears it even when a subscriber raises.

The removal may drop the last reference to the feature while the flag is still set. So RemoveTold takes a keepAlive reference first, and the flag is reset on a live object. QELSpecObjectExt needs forwarding methods, remove and RemoveToldFeature, so the annotation component's override can reach the feature. A test should pin down three things. A told removal sends no QELDelete. It is still recorded and can be undone. A later plain remove(0) tells again.